The routine that writes the test scene as both .glb and .obj has grown into one long function. It holds buffer-view, accessor and OBJ-object lambdas, the per-target displacement arithmetic and the GLB container writing all in one body, and it is hard to follow or reuse. I want it broken into readable pieces: building the glTF file, building the OBJ text, and working out each morph target's displacements. The files it writes must stay exactly the same, byte for byte, because whatever reads or measures these scenes depends on them.

Today WriteScenes returns early when both files exist. Otherwise it builds the source and destination surfaces and keeps an OrderedJson document plus a binary string. Lambdas append buffer views (`view`), position accessors with min/max bounds (`points`), index accessors (`indices`), and OBJ objects (`objObject`, which takes a running vertex offset by reference). It then computes each target's displacements and their read-back positions inline. At the end it writes the GLB header and chunks by hand: magic, version, the total length of 28 plus the padded JSON and binary, the JSON chunk, and the BIN chunk, with JSON padded with spaces and binary padded with zero bytes to multiples of 4. The logic is sound. The shape is the problem: everything shares one scope, and the OBJ offset has to be threaded through each call.

I'll move the glTF side into a small class that owns the JSON and the binary buffer. It gets Points and Indices methods that return accessor numbers, a private View that appends to the buffer, and a Write method that adds the "buffers" member, pads both chunks and emits the header. The OBJ side becomes a struct holding the text and the running offset, so an Object call no longer needs the offset passed in. The displacement arithmetic becomes a free function. It returns the moves and fills, through an out-parameter, the positions an OBJ reader would get back: the base plus those moves. The float round trip matters, because it keeps the two formats agreeing on the target positions.

I could keep the lambdas and just hoist the container writing into a helper. But the lambdas capture `json` and `bin` together, so the accessor and view bookkeeping belongs with them in one object. A class states that ownership directly. I'll leave `json` public, because WriteScenes still fills in "meshes" and "nodes" itself; those describe this particular scene, not GLB plumbing. The initial members, including the scene listing nodes 0 and 1, stay in the builder's initializer, along with the comment about every top-level member existing before references are held.

The risks all concern identical output. OrderedJson keeps insertion order, so "buffers" must still come after "meshes" and "nodes". Write sets it at the end, as before. Accessor numbering follows call order: source positions, source indices, the three target displacements, then garment positions and indices. Each call stays in its own statement, as the existing comment demands. The OBJ objects keep their order of body, smile, blink, frown, then garment, followed by the three palisor-bind comment lines. Face indices stay one-based and continue across objects through the member offset. The `word` helper now captures the stream instead of taking it as a parameter, which doesn't change the bytes written.

Nothing outside this function should need to change. Triangles, Target, MakeSourceSurface and MakeDestinationSurface are used as before. The early return when both files exist stays, so files already on disk from earlier runs are reused as they are.

A test should write the scenes to fresh paths and compare them with files the current code produces. Failing that, it should check the GLB header fields, that both chunk lengths are multiples of 4, that the total length equals 28 plus both chunk bodies, and that the JSON lists the accessors in the order above with correct min/max bounds. For the OBJ, it should check the object names in order, face indices offset by the preceding vertex counts, and target positions equal to base plus displacement.